When the control server extends a client's deadline after serving it, the deadline should be anchored to when the server began attending that client. Today it depends on when the sending happens to finish. That makes it drift, and tests driving a fake clock cannot rely on it.

In Attend, the server receives, then answers and sends in a loop. If anything moved, it sets c.due = FClock() + kControlPatienceMs. That clock read happens after the reply has been written. A client that already has its reply can act before the read: in tests it may advance the fake clock. The server can then see a later time than the one at which it served the client. So the deadline depends on a race between the send and the client's next step, not on a fixed moment.

I'll read FClock() once at the top of Attend, before Receive and before anything is sent, and use that value when moved is true. The clock is then read every time the client is attended, though only the moved case uses the value. I prefer this to reading the clock just before each Send inside the loop, because one timestamp per attendance is simpler and cannot be overtaken by the client. The trickle test's look helper probably needs two full exchanges, not one. The first makes the server sweep every deadline, and the second is served only after that round, with whatever it dropped, is complete. The test should pin down that expiry follows the clock value from before the reply.